The signal-path test that marks each change in the window title is flaky. Its "move-sink-input" step runs through pactl, which disconnects as soon as the server acknowledges. PipeWire's PulseAudio server (0.3.65) acknowledges a move before it passes it on, and drops about one in five when the client leaves at once. The move then never happens and the title check fails. Moves in the test should behave like those from a desktop mixer that stays connected, so the test is reliable.

Today every step in the title test, moves included, goes through Pactl, which runs pactl once and returns its output. PipeWire's PulseAudio server replies to move-sink-input before it has acted on it. When the client then disconnects at once, the server sometimes loses the move, so the expected title mark or unmark never shows up. Retrying pactl or adding a sleep would only hide the race. The real fix is a client that stays connected, the way a desktop mixer does. So I am adding a small test-support class that owns a pa_mainloop and a pa_context for the whole test. It connects with PA_CONTEXT_NOAUTOSPAWN and waits for PA_CONTEXT_READY. MoveSinkInput calls pa_context_move_sink_input_by_name, converting the index with toUInt, and reports true only when the success callback gives 1.

The waiting lives in one helper. It iterates the loop with prepare (10 ms timeout), poll and dispatch until the condition holds. It gives up if the context state leaves the good states or 5000 ms pass on a QElapsedTimer, so a dead server cannot hang the test. A null operation is unref'd only when non-null and counts as failure. The destructor disconnects, unrefs the context and frees the loop, and copying is deleted. The header needs the pulseaudio include and functional. In the test, one Mixer lives across the loop, and a small lambda sends move commands to it, with EXPECT_TRUE on the result, and everything else to Pactl.